Several demo tests each repeat the same four-line setup: scripted services, their scope guard, a recording music player wrapping the current one, and its scope guard. The duplicated setup should become one shared test-support piece. That keeps the tests shorter and keeps the install order the same everywhere.

In the data-lookup test, the body builds a platform::ScriptedServices and installs it with ScopedServices. It then builds a RecordingMusicPlayer around platform::CurrentMusicPlayer() and installs that with ScopedMusicPlayer. The cube demo lifecycle, no-files and no-context tests repeat the same block. The order matters: services go in first, then the player wraps whatever player is current. A single support object, testing_support::ScriptedDemoPlatform, whose members are constructed in declaration order, preserves that sequencing. Its destructor unwinds them in reverse, like the local guards did.

I keep the local names by binding references: services = scripted.services, and player = scripted.player where a test uses the player. That way the test bodies stay untouched. Tests that set fields such as tick or echoToStderr after construction still work, as they did after ScriptedServices was declared. The helper probably needs to be non-copyable, since it owns scope guards. The existing assertions, such as the initial "Init 44100 8 0" call, should keep passing unchanged.